Scene lists can only be built from code right now. A layout cannot declare a UISceneList that reuses nodes from a scene its parent widget already owns. Layout authors should be able to write a UISceneList entry that points at the parent's scene with `@parent<name>`. That entry should set the list type (`book` or the default strip), the scrolling flags and the orientation (`hor`, or vertical by default), and give an ordered `items` list of scene paths with optional ids. This lets shelves and strips inside existing panels be set up declaratively instead of by hand.

The existing UISceneList tests build a list scene, wrap it and drive states, markers and visibility by hand. Nothing exercises building a list from a layout description. I expect the layout loader does not handle the `UISceneList` class yet, or handles it only partly. That needs a look before I touch it. The case I care about is a list whose scene is not its own but a subtree of a scene owned by an enclosing UISceneNode, here named "panel". It is referenced as `@parentpanel` and resolved through the owner passed to the loader.

The list must not take ownership of that scene, because the owning UISceneNode already destroys it. So `mOwnsScene` has to come out false. Several layout keys need mapping. `type = 'book'` maps to `UISceneList::Book`, and a missing type falls back to `Strip`. `scrolling` fills `mScrollingFlags`. `orient = 'hor'` clears `mVertical`, which defaults to vertical. The `items` table should decide item order, not the order of nodes in the scene. An explicit `id` wins; otherwise the id falls back to the node's name, so `/first` becomes "first". Layout then has to place items by that order. Since "second" comes first and is 100 wide, "first" should end up at x = 100.

The test builds a 300×100 list scene with two 100-wide items, both added to the list in the order first then second. It registers a UISceneNode owner with an idle state as a root widget and loads a book list whose items are reversed. It pins the widget type, the ownership flag, the list type, the scrolling flags, the orientation, the item count, the ids and the position of "first". A second, bare entry against the same parent scene checks the defaults, Strip and vertical. I place it in its own anonymous namespace block, and it needs the UISceneNode header.